When a logged-in peer sends command lines faster than the GUI tick runs them, the server answers each line OK but silently drops any line beyond the connection's share of the queue. It only logs "a line was dropped." A client that sets a camera value many times in a row can therefore end up with an earlier value applied, not the last one it sent, even though every line was acknowledged. Every line the server answers OK should actually run, in order, so the last value sent is the one that sticks. A flooding peer should still not crowd out other connections.

Today QueueCommand takes queueMutex_ and checks the caller's count in queuedBy_ against kMaxQueuedLinesPerConnection and the total queue against kMaxQueuedLines. If either is full it returns false, and HandleCommand logs that a line was dropped but still returns 1. The peer has already been told OK, so the acknowledgement is false. Bursts of "set camera … brightness" lines then leave the camera on whichever value happened to fit before the tick. The per-connection cap is there so one flooder cannot starve the others, and I want to keep that fairness.

Rather than dropping, the reading thread should block in QueueCommand until RunQueuedCommands has swapped the queue out and cleared queuedBy_. I'll add a condition_variable, queueRoom_, that RunQueuedCommands notifies under the lock after the swap. While a connection waits it stops reading its socket, so the flooder's own TCP window holds it back and other connections keep their room. I could raise the limits or make the queue unbounded instead, but either gives up the bound on memory and on what one peer can pile up.

Blocking brings in shutdown. A thread stuck in the wait must still leave when it is stopped. So QueueCommand takes the thread's stop_ flag, the wait predicate checks it, and RequestStop calls a new WakeQueued that notifies all waiters under the same mutex, so a wakeup can't be missed. When stop is set QueueCommand returns false without queuing. HandleCommand then wipes the line and returns 0 to end the connection rather than logging a drop. The predicate must read queuedBy_[from] fresh on every wakeup, because the map is cleared each tick. That also means the count is incremented through the map, not through a held reference.

A test should send bursts of 9, 12 and 20 lines, with one peer and then two on separate cameras. One case should also hold the tick back for a while so the connection really blocks. It should check that every line was answered OK, that exactly that many ran (a new linesRun_ counter), and that the final brightness is the last value sent. For that the test needs a QueuedLineCount accessor and a way to wait without pumping the tick.